Each piece of Windows code converts UTF-8 to and from wide strings in its own way. The console code, the schtasks runner and the web request code all do it separately. Each copy handles bad input a little differently: some return an empty string on failure, and some hand back the original bytes. The console should convert UTF-8 the same way as the rest of the tools. Malformed UTF-8 and lone surrogates should come out consistently, so console output and arguments match what other tools produce for the same text.

Today `Convert` runs every conversion through `MultiByteToWideChar` and `WideCharToMultiByte`. If either call reports zero or less, it returns the input unchanged. The shared encodings code now offers `Utf8ToWide` and `WideToUtf8`, built on `Utf8ToUtf16` and `Utf16ToUtf8`. Those turn a bad byte or a stray surrogate into U+FFFD and always produce a result. The schtasks and web code are moving to them, so the console should stop being the odd one out for UTF-8.

My plan is to branch on the code page instead of dropping the system calls. When `from` is CP_UTF8, decoding uses `Utf8ToWide`. When `to` is CP_UTF8, encoding returns `WideToUtf8` directly. Any other code page, such as Shift-JIS or CP_ACP, keeps the system table, because the encodings library covers UTF-8 and UTF-16 but not every code page. The "?" for characters that the target lacks still comes from `WideCharToMultiByte`. The empty-text and `from == to` early returns stay as they are. The encode step now takes its length from `utf16.size()`, because the UTF-8 branch has no earlier count. One difference: a UTF-8 source no longer falls back to the original bytes, since the shared decoder never fails.

`TerminalIsJapanese` takes a string argument that the Windows body ignores. I expect the shared console header declares it that way for other platforms, but I still need to check that. A test should pin down that malformed UTF-8 becomes U+FFFD, matching `Utf8ToUtf16`. It should also check that Japanese text survives a round trip between UTF-8 and Shift-JIS, and that `ArgumentToUtf8` still converts ANSI arguments.